Some test sources are not laid out the way the project's formatter would lay them out. Comments sit in a ragged column, and wrapped initializer lists break where the formatter would not. The tests should be reformatted so a format check passes and later edits don't carry unrelated whitespace churn.

In the server manager test, the braced list of QAction pointers in CommandsNeedARowAndMovesStayInMemory breaks after viewAction(). The formatter's column budget allows moveUpAction() on that first line, so the break should come before moveDownAction() instead. The trailing "// not saved" comment on the fileRows() check also doesn't line up with the "// already at the bottom" comment on the next line. The formatter aligns consecutive trailing comments, so it needs padding to share that column. Nothing here changes behaviour. The same actions are still triggered in the same order, and the same expectations hold.

Other test files need the same treatment: long EXPECT_EQ calls and string concatenations broken onto continuation lines, and an aggregate initializer split to one entry per line. I'd rather run the formatter over the test tree than hand-edit each spot, so the output matches the configuration exactly. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.